When `skeldo taper` is given an output path it cannot write, such as one inside a directory that does not exist, the failure should be reported as a system error. It should exit with status 1, and nothing should claim the job finished. Users need a clear, honest failure instead of a silent or misleading one.

The test `FailuresInTheProgramsOwnWords` already pins several taper failures to exit status 1 and exact messages, such as "skeldo: Exceeds 16 elements". It does not yet cover a destination that cannot be opened. I'll add a case that runs taper with valid sections, "2:1.25,:0.875", and `-o` pointing under a non-existent directory. Because the operating system's wording varies, I won't match the full text. I'll only require that stderr starts with "skeldo: run-time error ", using rfind at position 0, and print err on failure to aid diagnosis.

The write path probably needs a look so that a failed open is reported through that prefix and the exit status is 1, with no success output afterwards. The test should assert status 1 and the prefix. That keeps it portable while still pinning the program's own framing of the error.